Rebuilding an archive can leave debris and gives little help when it fails. Today the rebuilt archive and the reindex log are created and truncated before we know the rebuild can go ahead. A missing extracted file, no checked rows, or a write error partway through leaves half-written outputs behind.

Nothing stops a rebuild from growing past what the layout's 32-bit table can address. Error messages rarely say why something failed. Unchecked entries lying past the copied head are silently left with stale records.

A refused rebuild should touch nothing. Real failures should be explained, and the user should be warned about entries that were left out.

Right now `RebuildArchive` works in this order. It opens the archive, then creates the reindex log and `NEW-<archive>` with `File::Create`, then calls `create_directory` on the extraction folder. Only after that does it copy the head up to the first row's Start, and only then does it check whether anything is checked. So a "No files checked" answer still leaves a truncated reindex log and a rebuilt file holding just the head. A missing file under `@<archive>` is found only inside the copy loop, after earlier entries have been written. Log lines are appended one by one as data goes out, and `RewriteArchiveTable` reopens the rebuilt file by path for update. Any failure therefore leaves whatever was written so far under the final names. The only guard against overwriting the archive is a `std::filesystem::equivalent` check between two paths. Messages mostly say "Error Opening X" with no reason.

I want every check that can fail to happen before any output exists. I take one snapshot of all rows on the window thread, and `PrepareProgress` runs in the same call. From that snapshot I refuse the rebuild when nothing is checked, or when the layout is missing or has no `writeRecord`. Then I open each checked file through a `Folder` handle on the extraction folder and sum sizes plus sector padding from `headEnd`. At each step I check the file's size against `layout.sizeLimit` and the sum against `layout.addressLimit`.

The end check uses start + size + padding, because that is where a carried-over tail starts, so it must be addressable as well. The size check comes first, which keeps the sum bounded. `LimitText` prints "4 GiB" when limit + 1 is a whole number of GiB. Otherwise it prints the raw byte count, and UINT64_MAX is excluded so the + 1 cannot wrap.

The per-file open goes into `OpenExtractedFile` so the pre-pass and the copy loop report the same way. It keeps the familiar "make sure file exists" text for ENOENT. For any other error it names the part that failed: the extraction folder, a sub-folder from `FindEntryPlace`, or the file itself, and gives `FailureReason`. The copy loop opens and measures each file again, because it may have changed since the pre-pass.

For the outputs I use `OutputFile` rather than plain `File::Create`. It is given the ids of the archive and the table file, so it will not replace either of them. Its temporary name only becomes the real name on `Commit`. I group the outputs in `RebuildOutputs` so `RewriteArchiveTable` can write the table copy and patch records through the open handles instead of reopening paths. That function therefore has to return bool, take the outputs, and stop setting the "Rebuilt" pane text itself. The reindex text is built in a string during the copy and appended once after the tail. The three names are committed at the end, table copy first, skipping the table copy when it was never opened. Write errors on the rebuilt file report `errno` through one `writeFailed` helper.

After success I count unchecked rows that have a nonzero size and whose data is not wholly inside the head: start ≥ headEnd, or size > headEnd − start. Their old records now point at the wrong data, so I warn with that count. Row names in messages pass through `Printable`. Extraction gets the same `Folder` and `OutputFile` treatment, so the two paths agree.

Tests should pin down the following:
- A refused rebuild, whether for no checks, a missing extracted file, or an over-limit size or address, creates no `NEW-` file, no reindex log, and no extraction folder.
- An ENOENT error gets the old wording, and other errors name their cause.
- A sum landing exactly on `addressLimit` passes, and one byte over fails with "4 GiB" in the message.
- A failure inside `RewriteArchiveTable` leaves no output under a final name.
- A link named like the output, pointing at the archive, leaves the archive unchanged.
- The left-out warning counts only entries outside the head.